This durability test file does not follow the project's formatter style. Short if/else statements in the helper that saves and restores the ZORV_STORAGE environment variable sit on single lines. Some wrapped calls and the parameter list for the storage cases are broken differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes format checks fail and adds unrelated noise to later reviews. I want the file to come out of the formatter unchanged, with no change to what the tests do, which cases they cover, or the names they report.

The StorageOverride helper saves any existing ZORV_STORAGE value and then sets or unsets the variable. Its destructor puts the old value back. Both the constructor and the destructor use one-line `if (...) setenv(...); else unsetenv(...);` forms. In the ApplyDurability test, the openDatabase call breaks after its first argument and aligns the flags and c.vfs under it. The INSTANTIATE_TEST_SUITE_P block puts `::testing::Values(` on its own line and indents the three DurabilityCase entries beneath it. None of this is wrong, but the formatter as configured probably disallows short if statements on one line and prefers a different wrapping, so it flags these spots.

I am simply taking the formatter's output as written. Hand-tuning the layout, or fencing the parameter table with format-off markers, would leave the file out of step with the tool again. Format-off markers are also not used elsewhere that I know of. The same sweep appears to touch other test files with the same kind of reflow, such as splitting one-line functions in the fault-injection shim and one-line for loops. So the style rule is project-wide and not something peculiar to this file.

The main thing to get right is that nothing semantic moves. The if/else branches stay paired exactly as before. The openDatabase arguments and their order stay the same. The three cases keep their names: LocalDisk, NetworkFolder and LocalWithoutWal. They also keep their storage kinds, VFS values, expected journal modes and synchronous levels. The LocalWithoutWal description is two adjacent string literals that concatenate. The reflow moves them, but both pieces must stay byte-for-byte identical, including the accented Spanish text, because applyDurability's return value is compared against them with EXPECT_EQ.

No new test is needed. The checks are that the existing suite still passes with the same parameterized names, since the name generator lambda is untouched, and that running the formatter over the file afterwards reports no further edits.